Screen reader users have three problems with the window. Value displays, such as the number readouts, announce only their name and not the value they show. A control that keeps the same accessible name is announced again each time its description is refreshed. A control's own tooltip can only be set through the full describe step, so updating that tip could overwrite a live error or warning message that is currently showing in the tooltip. Readers should hear values, hear no repeated names, and never lose a live message.

Right now Display builds a plain QLabel, and assistive tools read a plain label's name but may skip its text. Since the number is the whole point of the display, I am making it a ValueDisplay from the list_accessible header. That class tells readers to voice the label's text. Describe calls setAccessibleName on every call, and Qt fires a name-change announcement even when the name is unchanged, so a reader hears the same name again. I will compare against accessibleName() first and only set the name when it differs.

Panels also need to change a control's own tip after the fact, for example as template hints come and go. Calling Describe again would wrongly set the tooltip while a mark's message is showing. The new SetOwnTip always stores the tip in the kOwnTipProperty property, but it writes the visible tooltip only when MarkOf reports Mark::kNone. When the mark clears, the stored tip comes back. Tests should cover three cases. SetOwnTip under a live warning leaves the message in place, and the new tip returns when the mark clears. A repeated Describe with the same name emits no name-change event. The display's text reaches the accessibility interface.